The test helpers that build sample PDFs on disk go by names built on "Spec": the sample builder and the struct that describes a file to write. That word suggests a specification or a test spec, yet these helpers only hold the ingredients for writing a file, such as catalog extras. That misleads anyone reading the main-form tests. The wanted outcome is that every main-form test file (open and close questions, title bar, save, properties, file facts) uses a name that says "recipe for a file" and not "spec". Test behaviour must not change at all.

Across the main-form test files, the tests create their fixture PDFs through `MakeFile(name, SampleSpec())`. One test, `PageModeAndLayoutChoices`, also builds a `TPdfSpec` by hand and sets its `catalogExtra` before passing it to `MakeFile`. The names come into the test files through `using testing::...` declarations at the top, with `TPdfSpec` coming in only in the file-facts tests. Beyond that, the tests use the value in one way only: it is a set of instructions that `MakeFile` follows to write bytes to disk. Nothing asserts against it and nothing checks a file against it.

That is why "Spec" reads wrong. In a test suite, "spec" usually means an expectation or a test description, and a reader could think the struct is compared with what the form shows. "Recipe" says what it really is: the ingredients and steps for baking a file. I am renaming the helper to `SampleRecipe` and the struct to `TPdfRecipe`. The `T` prefix stays, as the project's other types use it (`TControl`, `TFakeMainView`). In the one test that makes a local instance, the variable `spec` becomes `recipe` as well, so no half of the old name is left behind.

I am doing a plain rename, with no aliases kept for the old names. An alias such as `using TPdfSpec = TPdfRecipe` would let the old name keep spreading, and these helpers have no callers outside the test tree. I am also not using the change to reshape how `MakeFile` takes its input, for example by adding overloads that take a path or raw fields. That would be a behaviour change hidden inside a naming change. The call sites keep their present shape: `MakeFile` still takes the relative name and the description and returns the path, and `Open(MakeFile(...))` still chains the same way.

The work spans several files. The declarations live in the shared testing support, probably a header next to `MainFormTest` and `MakeFile`, and I still need to find and rename them there. I also need to check whether any other helper, such as the qpdf encryption wrappers or the fake view, mentions the old names in parameters or comments. Every test translation unit that has `using testing::SampleSpec;` needs its using-declaration updated. The property-dialog tests call `SampleSpec()` through the fully qualified `testing` namespace or an existing using, so I should check which one applies there too. A grep for `SampleSpec`, `TPdfSpec` and the bare word `spec` in the test tree should come back empty when I am done.

There are a few cases to watch. The page-mode loop writes `mode0.pdf`, `mode1.pdf` and so on from its local variable, so renaming that variable must not touch the string built from `n`. The tests that call `MakeFile` twice in a row, such as `SavingOverAReadOnlyFileAsksFirst` and the per-case loop in `EditsAreAskedAboutBeforeOpeningDroppingOrClosing`, each get a fresh default recipe and do not share one. A careless search-and-replace must not change that.

No new test is needed. The proof is that the whole suite compiles and every existing expectation passes unchanged: the titles seen by `pdfinfo`, the captions, the message boxes, and the combo-box indices for the catalog extras. If any test's outcome moves, the rename has touched something it should not have.